When the program is started with a document named on the command line, the file is read only after the main window has been built and shown for the first time. With a large file, the user sits through the window setup and then waits again while the document loads. The reading of that file should overlap with the making of the window. The result must stay exactly as before: the same loaded tree, the same warnings and errors, the same full-path handling and recent-file entry, and the updater's single-blank restart argument still ignored.

Today FormShow checks on the first show whether FArguments holds a non-blank first entry. If it does, it turns that entry into an absolute path and calls LoadDocument inside RunCommand. That runs ::LoadDocument on the GUI thread under a wait cursor. So the whole parse of the file starts only after the constructor has finished DefaultDialogs, the icons, the minimum size and the rest of the window setup. The two pieces of work don't depend on each other. The document layer now splits loading into PrepareDocument, which reads into objects of its own and touches nothing else, and a second LoadDocument overload that takes the prepared result and hands it to the tree's document and style states.

My plan starts at the top of the constructor. I compute the first document's path there and launch PrepareDocument with std::async(std::launch::async), storing the future in FFirstDocument. I pass the path into the lambda by value so the thread shares nothing with the window. The argument test and the absolute-path conversion move into a FirstDocument() helper, because the constructor and FormShow must agree on the name. If they disagree, the prepared data could belong to a different file than the one recorded. LoadDocument gains an optional unique_ptr<TPreparedDocument> parameter and picks the overload. The close of the inline editor, the SetRoot and the rest of the flow stay on the GUI thread as before. In FormShow I call get() only when the future is valid. get() may block if the read hasn't finished, but that is no worse than the old synchronous load. It can only run once, and FFirstShow already guarantees a single call. I don't use a deferred launch, since that would move the work back onto the GUI thread.

Tests should pin down three things. Loading through a prepared document gives the same TLoadResult and tree as loading by name, including FileMissing and Failed, where nothing is touched. A blank first argument starts no read. A relative path resolves the same way in both places.